Several test and bench files each carry a private copy of the same Zarn helpers. There are CRC checks on a received block, unstuffing, data-block building with stuffing, and poll/ack control blocks. The copies are near-identical, so a fix to one can miss the others. The pump command tests should check reply CRCs with the shared Zarn support, not with their own helper, so every test judges a block the same way.

In this test fixture, CrcIsRight returns false for blocks shorter than 5 bytes. Otherwise it computes ZarnCrc16 over everything except the last three bytes and compares the low byte and then the high byte against the two bytes before the trailer. The same body appears as CrcRight in another test, and inline in Inspect next to a hand-written unstuffing loop. Now that the support code offers ZarnCrcMatches, and ZarnUnstuffed and ZarnDataBlock alongside it, I delete the fixture's static helper and call the shared one in BadCrcOnTheNextReplyOnly and RubbishReplacesTheNextRepliesThenNormal.

The shared function must keep the exact semantics. A block under 5 bytes must count as not matching, and the CRC byte order must be low then high, or the "bad CRC on next reply only" test flips its meaning. The rubbish test already asserts size at least 5 before checking, so nothing changes there. The fixture's includes probably need a look, so that ZarnCrcMatches is reachable, likely through the support controller header the other tests now use. The tests themselves are the check. An injected error must still give a failed match exactly once, and rubbish replies must still carry a valid CRC.